Typed numbers in the program accept only the point as the decimal mark. A Dutch user who types "13,5" as a component's begin temperature gets nothing, and the same happens for filling entries, the stop-criterion threshold and the scale weight. In Dutch the comma is the normal decimal mark. All these entry boxes should accept the comma when the program runs in Dutch. They should keep accepting the point in Dutch too, and English should keep refusing the comma. Digit limits, sign rules and ranges should stay the same in both languages.

TypedTemperature takes only the text today. It accepts a number with at most two decimals, allows a minus sign (a lone minus reads as 0), rounds half to even and refuses anything beyond the 16-bit range. "1,5" is refused outright. The parser never learns the program's language, so it cannot know that a comma is a decimal mark in Dutch. The chooser's txtCompTemp_Change passes only the box text. The filling-entry, threshold and weight readers have the same blind spot.

I'll give TypedTemperature a language argument, and the chooser will pass state_.Program.Language. I could swap commas for points in the UI before calling the parser, but then each caller would have to repeat that swap. Keeping the rule inside the parser keeps it in one place, and it matches the signature change the sibling readers get. In Dutch both marks are taken, but only one of them per number. "1,2,3" must still fail in the same way that "1.2.3" does, and the two-decimal limit applies to either mark. In English the comma stays refused. The header comment needs to say the language's decimal mark or the point is accepted.

The test loops over cases that now carry a language, with English as the default so the old rows keep their meaning. New Dutch rows should pin down the points that matter. "13,5" gives 14 and "-7,25" gives -7, so half to even holds with the comma. "1.51" still works in Dutch. "12,555" and "1,2,3" are refused. "32767,4" rounds to 32767 and stays in range. "1,5" in English stays refused. The failure messages should name the language so a Dutch-only failure is easy to read.